One test, the one about a drive whose name is not valid UTF-8 and which disappears between two scans, mounts a real tmpfs. Without the privilege to mount, it skips, so it only runs as root. It should run for everyone. It can rely on the machine's own mount table to make the drive appear and vanish.

Separately, the stop test's out-of-memory case replaces the machine's directory hook with its own one-shot throw. Holding a worker at a folder should also cover "run out of memory there", so that case fits the same mechanism as cancel.

The `Machine` fixture already controls what the program believes is mounted. `MountTableText` returns `table` under a mutex, and `SetTable` changes it. Yet `driveAtANameThatIsNotUtf8GoneBetweenTwoScans` also calls `::mount` with tmpfs on the odd-named folder, `::umount2` it when the drive should vanish, and `QSKIP`s if the mount fails. In an ordinary unprivileged run the test never executes. I think the real mount adds nothing. The program probably learns about drives only through the table. The lines `p.SetTable(table + MountLine(37, drive, "ext4 /dev/vdf1"))` and the later `SetTable(table)` already express "mounted" and "gone". A plain directory with `sub/f` in it should scan the same way. "Gone" then means the table no longer lists it while the folder stays behind. I'll note that in a comment where the table is reset.

So I drop every mount and unmount call, including the second mount before line 38 and the unmount inside the `SelectDisk` callback. The callback then only resets the table before `cmdOK_Click`. Cleanup still matters. `QTemporaryDir` cannot remove a name it cannot spell, so the test must remove the folder itself. The old deleter did `umount2` and `rmdir`. `rmdir` would now fail, because the folder holds `sub/f` on the real filesystem rather than on a detached tmpfs. The deleter becomes `std::filesystem::remove_all`, taking the same `drive.c_str()` pointer in a `shared_ptr` with a custom deleter. I create `drive + "/sub"` first, then set up the remover. Both orders clean up, but this reads in order.

The second problem is in the stop test. For `kOutOfMemory` it overwrites `p.app.scans.directoryHook` with a lambda that throws `std::bad_alloc` once, guarded by a local `thrown` flag. That discards the hook `Machine` installed, which walks `holds`. It also duplicates the "first worker only" logic already in `Hold::taken`. I'd rather give `Hold` a `starve` flag. The constructor's hook then picks between throwing and waiting on the gate, still behind `!hold.taken.exchange(true)`, so exactly one worker is affected either way. `HoldAt` gets a `starve` parameter defaulting to false, so existing callers keep waiting at the gate. The stop loop collapses to one line: hold at `fixed1 + "/d5"` unless `kNoThread`, starving when `kOutOfMemory`. Because `Hold` is built with `emplace_back(path, starve)`, the members must begin with path, then starve.

One edge case: a starved hold's gate is never waited on. `LetGo` in the destructor still opens it, which should be harmless. The throw escapes from inside the hook, as it did before, so the program's out-of-memory handling is exercised the same way. The `HoldAt` comment should say that a starved hold runs out of memory instead of waiting.

While here, in the model test the `chain` variable only exists to thread the 31-level chain. I'll fold it into the loop header as a second `NodeStore::Index` beside `level`. That keeps it out of the surrounding scope without changing what gets added.

On testing: the rewritten drive test must pass without root and without skipping. It should still see no messages after the first scan, the escaped name with `[vdf1]` in the picker, the problem message after refresh, and the drive absent afterwards. No stray directory should remain. The stop test's three cases should behave as before, with out-of-memory hit exactly once at `d5`.